Changes to the player's wrestlers currently write the wrestler file on their own. Other edits are moving to a shared save path that tracks which files still hold unsaved changes and writes them in a fixed order. This helper should save the same way. Then a failed earlier write gets retried here, and the files stay consistent.

ChangePlayersWrestlers runs change(i) for every wrestler whose promotion matches the player's, then calls RewriteWrestlersFile directly. Elsewhere, the edit and deletion paths now modify the store in memory and hand the list of changed files to SaveChanges. SaveChanges marks those files unsaved and walks kWriteOrder, rewriting each file still flagged and clearing the flag only after a good write. A direct rewrite bypasses that bookkeeping. Say an earlier operation left promotions or title history unsaved after a failed write. This path would skip them and write wrestlers alone, out of the order the write-order comment asks for, and it would never mark the wrestler file saved.

So I route the helper through SaveChanges with just StoreFile::Wrestlers. Any pending files ahead of it in kWriteOrder get written first, in order. That means store must stay mutable, which it already is. I also update the comment. A test should leave some file ahead of wrestlers in kWriteOrder marked unsaved and check that this call writes it before the wrestlers file and clears both flags.